When Process32FirstW or Process32NextW get a null entry or one whose dwSize is smaller than PROCESSENTRY32W, they currently fail with ERROR_BAD_LENGTH. They should report ERROR_INSUFFICIENT_BUFFER instead, so callers see the usual "buffer too small" error for an undersized struct.

The header defines ERROR_BAD_LENGTH as 24L just for this case. The comment on Process32FirstW says an undersized dwSize yields that code. In the implementation, CopyEntry fails with ERROR_BAD_LENGTH when entry is null or entry->dwSize < sizeof *entry. The message table maps it to "the command length is incorrect", which misdescribes a caller-supplied struct that is simply too small. ERROR_INSUFFICIENT_BUFFER is the conventional code for that condition.

I could keep the constant and only change the failing call. But it has no other purpose, so I am dropping the define and its message-table entry rather than leaving dead text behind. I still need to search for any other use of ERROR_BAD_LENGTH before deleting it. I will also confirm that ERROR_INSUFFICIENT_BUFFER is already defined and has a message. The header comment must name the new code. A test should pin down three things: a short dwSize gives FALSE with ERROR_INSUFFICIENT_BUFFER, a null entry does too, and an invalid snapshot handle still reports ERROR_INVALID_HANDLE.